The serial-port scan in the port list still lands before the window's first paint, even though it is only queued behind the constructor. That scan takes tens of milliseconds, so the window appears later than it needs to. The scan should wait until the window has actually been drawn.

Today the PortListInfo constructor queues refresh with a zero-delay single-shot timer. That gets it out of the constructor, but a zero timer can still fire ahead of the first paint once the event loop starts. So the tens of milliseconds spent asking the system for serial ports still delay what the user first sees. The startup benchmark now reports time to first paint, measured by a child that exits on the window's first Paint event. With that measure, the zero delay probably counts against us.

I am changing the delay to 150 ms and updating the comment to say "once the window has been drawn". A delay is less exact than hooking the first paint event. But it keeps this class free of knowledge about the top-level window, and the port list briefly starting empty is acceptable. One edge case needs a check: showSelected and the watcher-driven refresh through m_settle must cope with the list before the first scan fills it. A test should pin down that the combo box is populated after the delay.